The map dialog's header exposes the station-lookup helper, StationPoint, in its public interface, although it only serves the dialog's own framing and station logic. The QPointF include also sits apart from the other Qt includes. The header should present only what callers need, with the helper kept internal and the includes grouped, so the interface stays small and readable.

Right now frmMap declares StationPoint next to setVisible and the control members, in what reads as the part of the class meant for other code. Its comment describes the point in twips of the picture where a climate file's station lies. That point is the middle of the station's area when the file is one of the map's stations, otherwise its latitude and longitude through the calibration, and nothing when the file has no position. That is the same machinery FrameView and Activate use to scroll to the station of FileAdress. So I am moving the declaration, with its comment unchanged, to sit beside FrameView among the dialog's own helpers, which is probably the private section. Member order inside a class does not affect lookup, so the behaviour stays as it is. The QPointF include joins the sorted run of Qt includes instead of standing in its own block after them.

Before narrowing access I still need to check the project for any caller outside frmMap. A test or another dialog using StationPoint would stop compiling, and would then need either a different route or to leave the helper public. A test does not need a new assertion. The build has to pass, and existing framing tests should keep passing unchanged. In the same tidy-up, a doc comment in Graph that runs a sentence onto an overlong line is rewrapped so each line stays at normal width.